The VM detail and the container detail each carry their own copy of the five-minute history and the monthly bandwidth figures. The shapes are the same, the bucket sizes and day counts are duplicated, and the store-reading loops are nearly identical. The only real difference is how RAM is expressed: VMs show it as a percent of the plan's memory, and containers show it in MiB. I want one shared definition of these figures under stats, used by both details, so the two cannot drift apart. The JSON output and the numbers users see should not change.

Today the VM detail header declares DetailHistory, which holds 36 five-minute buckets of CPU, RAM, IOPS and BW, and DetailBandwidth, which holds Used, LastMonth, Limit and a 30-day MonthlyHistory. The container header declares its own structs with the same fields. Each source file then repeats the same code: it reads CPU, BWRx, BWTx, IOPSR and IOPSW into unordered_maps keyed by bucket time, and it takes RAM per bucket through ReadMaxBucket. BW becomes Mbit/s as (rx+tx)*1024*8/300/1000000. A bw.day slot reader returns nothing when rx and tx are both zero. The only part that truly differs is the RAM conversion. For a VM it is min(100, kib*1024/(planMiB*1048576)*100), and only when the plan memory is above zero. For a container it is kib/1024. There is also a scope difference: Scope::VMs against Scope::Containers.

I'll move the shapes into a stats history header as stats::History and stats::Bandwidth, along with a shared loader and ToJSON. The RAM difference gets passed in as a callable stats::RAMScale. A VM builds it from the parsed plan memory, and leaves it empty when the plan has no memory, so RAM stays zero as it does now. I prefer that to a flag or an enum of units, because it keeps the unit knowledge in the callers. Comments on each Detail::History field record the unit: percent of the plan for a VM, MiB for a container. The containers can simply re-export stats::ToJSON.

The test entry points get renamed to LoadHistory and LoadBandwidth in both places, so the tests have to follow. Those tests should pin down several things. A null store must still give 36 zeros per series. Buckets must stay oldest first, with the unfinished one left out. RAM must be capped at 100 percent, and must be zero when planMemory is zero or cannot be parsed. The container RAM must still be in MiB. Errors should still name which metric failed. Whether the shared loader keeps the "vms.detail"/"container.detail" prefix in its error wrapping still needs a look.